The simulator's download tests repeat themselves. The skipped-frame case and the history stop-flag case each have their own test with the same setup, the same first download and the same follow-up download. Each follow-up checks only one slot, so neither proves that the second download really stores every record. The fixture also has a refresh helper with a single caller. I want the two fault cases covered together, each checking that its fault spoils exactly one download and that the next download stores every record. The suite should be shorter and should prove more.

Today the skipped-frame test serves six records with "skip-frame=4:2". It waits for "progress 5", checks the events against DownloadEvents(6, 5, false) and checks that slots 3 and 4 hold lines[4] and lines[5]. The stop-flag test serves ten records with "stop-after=3". It waits on state.downloadCancelled, expects DownloadEvents(10, 3, false) and an empty slot 3. Both then clear the messages, ask for the history again and wait for "complete". After that second download, the skipped-frame test checks only slot 3 and the stop-flag test checks only slot 9. So "the fault happens once" is asserted loosely, and the two bodies are nearly the same.

I will merge them into one table-driven test. Each row holds the fault string, the expected event sequence and the expected contents of slot 3. Both rows use ten records, so the table shares one RecordLines(10). The skipped-frame expectation therefore becomes DownloadEvents(10, 9, false), with lines[4] in slot 3. The stop-flag row expects DownloadEvents(10, 3, false) and an empty slot 3. The loop calls Start, Settle and RequestHistory, then waits for the last expected event, Seen(c.events.back()), rather than a per-case condition. The stop case no longer waits on downloadCancelled. Its final event should show up just as reliably, and the Pump(20) afterwards still catches any stray events. Both rows assert that historyReady stays false.

The second download now checks every slot against lines[i]. The failure message carries the fault string and the slot number, so a broken row is easy to find. This is the real gain: it pins down that neither fault leaves anything behind in the console model. One thing to watch is that calling Start twice within a single test has to restart the simulator cleanly. I need to confirm that in the fixture before relying on it.

The Refresh helper in the fixture has only one caller, the bad-copies test. I will inline it there as clearing the messages, sending CMD_REFRESH and waiting up to 100 for any event. The trailing messages.Clear goes away. That test then only waits for "complete" and checks Slot(4) against lines[5], so events left over from the live text do no harm. The helper can then be removed from the fixture. I should check that nothing else uses it.

The merged test must still show the two different failure shapes. One is a record lost with the download left open. The other is a cancellation after three records with later slots empty. Both are followed by a clean, complete download. Everything else in this file, such as the no-history test, stays as it is.